A net whose faces lie very far apart, laid out at a fixed edge length, can make the page count overflow instead of being refused. A net with non-finite point coordinates is not rejected either. Both should end in the usual clear error message instead of misbehaving.

Today `Tiles` casts the ceiling of extent over room straight to int. With faces a million units apart and an edge length of 500 mm, that quotient fits in an int, but a farther spread can exceed what an int holds, and the cast is then undefined. The fixed-size search then multiplies two such ints into `pages`, and the final check builds its message from `result.columns * result.rows` in int, so it can overflow even though the comparison is widened. Separately, `IsConsistent` probably does not look at coordinate values, so a NaN point passes through and poisons the bounds.

I'll cap `Tiles` at a million, far above any allowed sheet. I prefer that to throwing inside it, so the search still compares orientations and the existing over-`kMaxPages` message does the refusing. The search's page product becomes a double, and the final count a long long used for both the check and the message. Before anything else, every net point must have finite x and y, or it fails as a damaged net. Tests should pin down three cases. Two distant squares at 500 mm throw `CraftError`. The same net fitted to the page (edge length 0) still yields one page. A cube with one NaN coordinate throws.